Several OpenNebula wrappers (VM state, the host running a VM, the eth0 MAC, the current node's host id, plus disk lookup, lock checks and template cleanup elsewhere) each walk the `onevm`/`onehost` XML by hand. The same nested loops are copied in several places, and none of this parsing can be tested without running the platform commands. I want the reading of these documents kept in one shared place, so it can be checked against small XML samples. Every wrapper must keep its current return codes and results, including the edge cases they handle today.

Each wrapper in this file follows the same pattern. It runs or accepts a command's output, builds an xml_document, and then walks the tree itself with is_element, element_text and first_child_element. get_VM_state scans the root's children for STATE and LCM_STATE and converts each with std::stoi. get_VM_host walks HOST entries and remembers NAME per host. It compares each ID under VMS against the vm string. get_eth0_mac_addr looks for TEMPLATE, then CONTEXT, then ETH0_MAC. get_node_id_for_current_host records each HOST's ID and checks the HOSTNAME entries under TEMPLATE against the node name. The sibling files repeat the same idea: disk_with_target, the LOCK/LOCKED test in VM_lock, and clean_vm_template.

The problem is not a single wrong result. The document knowledge is spread across the command plumbing. Nobody can test "given this XML, which host owns VM 42" without stubbing the command runner. I plan to move each walk into a reader that takes a root xmlNode and reports a result. That gives a state reader, a host finder, a MAC finder, a host-id finder, a disk-by-target lookup and a lock check, all in one header that these files include. The wrappers keep running the command, logging and turning a bool into 0 or 1.

An alternative is to leave the loops in place and only factor the disk lookup, which is already a helper. That would leave the others untestable. Passing the whole xml_document instead of the root node would tie the readers to ownership for no benefit. The root node is all they need.

The edge cases have to survive the move exactly. In get_VM_host, a HOST without NAME must not inherit the previous host's name. The host output is only written on a match. In get_VM_state, a malformed STATE still throws out of std::stoi to the caller. That stays the caller's concern, and the comment should move to the call site. The `state.state == -1` check and its log line stay in the wrapper. For the MAC, a CONTEXT lacking ETH0_MAC is skipped and the search continues through later CONTEXT and TEMPLATE nodes. The first hit wins. For the node id, a failed search must leave id empty, as the final clear does today. How the helper treats a HOST without an ID child needs a deliberate look. Today id is assigned only when an ID exists, so the value from an earlier host is left in place.

The other files follow the same approach. disk_with_target becomes the shared vm_disk_with_target. last_child_text loses its unused found flag. The LOCK/LOCKED test becomes one call in lock_manage_actions. The template cleanup moves out of the anonymous namespace. vm_lock.cpp no longer needs <exception>. Any remaining caller of the removed local helpers still needs a check.

Tests should drive the readers with hand-written XML. Cases for the state reader: a VM with only STATE, both fields, and a non-numeric value that throws. Cases for the host finder: two HOSTs where the second lacks NAME but owns the VM, plus a VM listed nowhere. Cases for the MAC finder: a first CONTEXT without ETH0_MAC followed by one with it. Cases for the host-id finder: a hostname match on a later host, and no match leaving id empty. Disk lookup and lock detection need their present-or-absent cases too.